Trace lines are thrown away unless they are too long, so a developer's tool or a test has no way to read what the client traces. Code such as the idle-time trace keeps its own copies of its last trace just to be checked. I want one general way to read every trace line, while the console behaviour stays the same.

Today `Deliver` passes every text through `ReportedText`. For the debug level, a text shorter than the limit comes back empty and is dropped, and an over-long one becomes the warning. So nothing downstream ever sees the real trace text. That is probably why `CAppWnd::TraceIdleTime` stores `m_lastIdleTrace` and `m_idleTraceCount` itself. I will give the diagnostics code a single installable observer, not owned, held in a function-local static. Only at the debug level, `Deliver` hands it the raw text before `ReportedText` filters it. Then empty, format-looking and over-long texts all reach it unchanged, and the console output stays as it is.

Installing returns the observer it replaces, so a scoped recorder can put the previous one back and nested observers work. With this in place the idle-trace fields can go. The test should cover several things. Every text is seen, including `""`, `"%s%n"` and an over-long text, and the over-long warning still appears on the console. An inner recorder takes over and then hands back to the outer one. Once the last recorder is gone, none is left installed.